The unit tests for the type/token results window and the concordance results window each carry their own near-identical copies of the same checks. Both cover how a failing SQL statement reports itself, the MySQL dump stopping with "Oh man!" because there is no table2, which menu items are offered, how the list paints stripes and the selection, and two windows keeping separate databases. The copies have already drifted apart, and any new list-style results window would need a third copy. I want these shared behaviours written once and run against each window, with every window still checked as fully as today.

Today the type/token test file has its own `FailingStatementsReportThemselves`, `MySqlDumpStopsWithOhManForThereIsNoTable2`, `MenuOffersOnlyItsOwnItems`, `ListPaintsStripesAndTheSelection` and `TwoWindowsKeepTheirOwnDatabases`. The concordance file has nearly the same set under slightly different names, such as `MySqlDumpEndsWithOhManForThereIsNoTable2`. The bodies differ in small, accidental ways. The concordance version compares `addedUtf8()` while type/token compares `added()`. Type/token reaches the dump through the tab and a mouse click on `PushButton4`, while concordance calls `PushButton4_Action()` directly. Only type/token checks the redirect-to-message-window path on a failing statement. This is duplication drifting, not a real difference between the windows.

I'll move these checks into a gtest type-parameterised suite, `ListWindowBehaviour`, in a shared header, and instantiate it once per window with `INSTANTIATE_TYPED_TEST_SUITE_P`. A plain helper function called from each test file would also work. But every caller would still have to remember to write the TEST wrappers, and new behaviours would need adding in two places again. With a typed suite, the instantiation line is the whole obligation. Each window supplies a small traits struct. For type/token that is `TypeTokenTraits` with `Window = wnd_typetoken`, a `filledWindow()` that forwards to the file's existing `::filledWindow()`, `runHeadings()` returning `kRunHeadings`, and `tableRows()` returning 3.

The traits must carry whatever varies per window. That means the headings the list keeps after a failed statement. It also means the row count of table1, which the two-windows test uses when it runs `select count(*)` on the second window: "3" for type/token, and 4 for concordance by its traits. The stripe colours (237,236,218 on even rows), the highlight colours, the ExtendedSelection mode, the menu on/off lists and the message texts "\rSQL syntax error (dbModule)" and "\rError processing SQL" look common to both, so they belong in the shared body. Whether every such check holds for concordance I still need to confirm when I write the header. The menu and stripe assertions on the concordance side are cut off in what I have open. For the dump test I'll pick one way of pressing the button. Which one is best probably comes down to whichever both windows support. The type/token version sets the tab index first, so the shared body should do that too, or the concordance window's layout needs a look.

Edge cases to keep are the three failure paths in order: a bad column, `mydb->db.reset()`, then `mydb.reset()`. The redirected-message prefix "[SQL: …]" should now apply to both windows too. The weak_ptr expiry after `close()` plus deferred-delete processing must stay, because it is the real guard that a window owns its database. For the dump test, the save chooser must not be asked at all.

Other files move along with this. The concordance test drops its copies and its local `readFile` in favour of `testSupport::readFile` from a scratch-folder helper. The end-to-end fixtures lose their hand-rolled window scanning and `row` helpers in favour of `closeWindows<T>()`, `runMenuAndWait<T>()` and `listRow`. I'll check that `runMenuAndWait` still waits for runs to end, as the concordance fixture did through `waitForRunsToEnd()`, and that `chooseAndWait` now taking a `const char*` suits its callers.

The tests should pin down that each instantiation runs every shared case against its own window type and traits. Failures should name the window through the instantiation prefix (`TypeToken/ListWindowBehaviour/...`), so a regression in one window is not hidden by the other.